Several agent classes (the single-instance lock, signal events, the wake timer, the folder watch) each hold a raw file descriptor and each write their own destructor to close it. That is the same close-on-destruction logic copied four times, with raw int checks scattered around. File writing already has a descriptor-owning helper. These classes should use that same ownership so descriptors are closed in one consistent way.

Right now AgentLock stores m_fd as an int and checks m_fd < 0 after OpenLockFile. It passes the raw int to flock, and its destructor closes m_fd when it is non-negative. SignalEvents, WakeTimer and FolderWatch follow the same pattern. Meanwhile the file-writing code keeps a small Descriptor class in an anonymous namespace that does exactly this job. I'll move that class into its own header, platform/Descriptor.h, so everyone can share it. It needs an IsOpen query next to Get, and Files.cpp will include the header instead of defining the class itself. Each class then holds a Descriptor member and drops its destructor, and the copy operations stay deleted. With the destructors gone, the lock source no longer calls close, so it can stop including unistd.h.

In AgentLock the initialiser list still runs OpenLockFile into m_fd before the body checks IsOpen. The member order (path, descriptor, state) must stay as it is, because the descriptor is built from m_strPath. SignalEvents used to assign m_fd inside its constructor body. Now it has to build the Descriptor in the initialiser list, so the sigprocmask-and-signalfd work moves into a helper that returns the fd. Descriptor also has an explicit int constructor, which the member initialisers satisfy. A test should check that a failed open leaves AgentLock in State::Failed. It should also check that destroying a held lock releases it, so that a second AgentLock can then reach State::Held.